The file-listing and fingerprinting code in this file opens Win32 file and search handles and closes each one by hand on every way out. The cleanup is easy to get wrong as the functions grow: any early return or new exit path can leak a handle. Elsewhere the project already has move-only owners for GDI, DrawDib and MCI handles. File handles and FindFirstFile searches should be managed the same way, so that they close on every path. What the functions return, and how they behave, must stay exactly as it is today.

Three functions here hold raw handles today. HuellaArchivo opens a file with CreateFileW, tests for INVALID_HANDLE_VALUE, reads it in 1 MiB pieces and then calls CloseHandle after the loop. TipoArchivo opens a file, reads a 16-byte header and closes it before it looks at the result. ListarImagenes starts a FindFirstFileW search, loops with FindNextFileW and calls FindClose before sorting. Each of them is correct as written. The trouble is that correctness depends on every exit reaching the manual close. A future early return inside the read loop or the search loop would leak the handle without anyone noticing. The same pattern is repeated in the photo-reading code and in the disk helpers' RecorrerArchivos.

The shared owners header already holds move-only RAII classes for the Win32 drawing handles. I'll add two more there. ArchivoAbierto wraps a CreateFile handle. BusquedaArchivos wraps a FindFirstFile handle, because that one has to be ended with FindClose, not CloseHandle. A single generic owner with a closer parameter would also work. Two small named classes match the style already in that header, though, and they make it clear at the call site which release function applies. Both take INVALID_HANDLE_VALUE as "empty", not nullptr, because that is what CreateFile and FindFirstFile return when they fail. An explicit operator bool lets callers keep the familiar `if (!f) return ...` shape. ArchivoAbierto gets move operations and a Cerrar method in case a caller wants to close early. The search owner can stay non-copyable and non-movable, since every use keeps it in one scope.

In this file, HuellaArchivo keeps its loop and its result untouched and just drops the CloseHandle. The read calls use f.Get(). One thing I need to confirm is that *huella is still written and bien is still returned the same way when the byte cap stops the loop. TipoArchivo can become a single expression. If the file did not open, or ReadFile failed, it returns Desconocido. Otherwise it runs DetectarTipoImagen on whatever was read. The && short-circuits, so ReadFile is never called with an invalid handle. One small difference: the close now happens after DetectarTipoImagen runs instead of before. That only holds the handle a moment longer and changes nothing that can be observed. ListarImagenes keeps its early empty-list return when the search fails. The handle now closes when the function returns, after the sort rather than before it, which is harmless.

Outside this file, LeerArchivo in the photo reader can fold its nested ok logic into early returns once the handle closes itself. RecorrerArchivos in the disk helpers can use BusquedaArchivos, and its `break` out of the visitor loop no longer has to fall through to a FindClose. This file also needs to include the owners header.

For edge cases: a missing file must still give false or Desconocido, with no CloseHandle called on INVALID_HANDLE_VALUE. An empty folder or a bad pattern must still give an empty list. A zero-length file must still give the seed fingerprint and true.

Tests should pin down several things. HuellaArchivo must give the same fingerprint as before for small files. It must return false for files over kBytesComparados and for paths that do not exist. TipoArchivo must still recognise each image type and return Desconocido for unreadable paths. ListarImagenes must keep skipping directories and keep natural ordering. A handle-count check around repeated calls would show nothing leaks. If it is cheap to add, a check on ArchivoAbierto's moved-from state would also help.